When two modules register a document form under the same name, opening that form by name through the CHelpers openers (FN_OpenDocument, FN_OpenDocument0, I_OpenDocument) always picks whichever template was registered first. A module that asks for its own form can end up with another module's form, with the wrong view and resources. The caller's own module's form should be opened when it registers that name. Otherwise the first registered one should be used as today, so existing single-module callers keep working.

Today FindDocTemplate walks the application's doc templates and returns the first one whose docName matches, ignoring which module registered it. OpenForm calls it with just the name, and the three CHelpers openers pass only the name down. So with duplicate names across modules the result depends on registration order, not on who is asking. The caller's identity is lost before the lookup happens.

I want the lookup to prefer a template whose GetResourceModule() equals a given module handle, and to fall back to the first match otherwise. It should return null only when no template matches at all. The handle has to come from the calling module, and I get it by defaulting the parameter to AFX_CALLER_MODULE on each public entry point. A default argument is evaluated at the call site, so each module's calls carry its own handle without edits at existing call sites. I have to thread the handle through every layer explicitly, from the opener into OpenForm and from OpenForm into FindDocTemplate. If any inner layer relied on its own default, it would capture the core module instead of the real caller. That means OpenForm grows a trailing parameter, and FN_OpenDocument0 and I_OpenDocument must spell out the -1 position and size arguments to reach it. The header comments should explain this.

Edge cases are the template-not-found path, which should still fall through to the configuration form lookup unchanged, and the single-registration case, which should behave as before. A test should register the same docName from two modules and check that each module's FN_OpenDocument0 opens its own template. It should also check that a third module gets the first one registered.